Half of the General MIDI programs that freepats lacks are silent, and the bank reports each one as a configuration problem. Timidity `soundfont` statements and `%font` lines are skipped as another dialect, so a SoundFont such as TimGM6mb cannot fill the gaps. I want the bank to honour those statements, including order and exclusions, and to play presets at their line's level. Whatever stays unmapped should be named once per song as a plain notice for the user, not as a diagnostic. Samples within one patch should also play at matching loudness, and the shipped configuration should cover every program and drum.

Right now the test fixture only collects diagnostics from `InstrumentBank`. The freepats sweep checks that sounding instruments plus diagnostics add up to the number of uses. That means every program freepats leaves out becomes a diagnostic, the same kind of report as a damaged patch file. Those are different things. A damaged file is something the configuration author should fix. A program that nothing maps is something the listener should be told: which parts of this song will be silent. So I'm giving the bank a second channel, set with `SetNotices`. It gets one line per load that names the unmapped programs with their GM names, for example "no instrument for program 0 (Acoustic Grand Piano); these parts stay silent". Diagnostics stay for real faults in files and config lines.

The missing-patch test needs to reflect that split. An absent patch still gives exactly one diagnostic across two rounds. It also leaves the program with no instrument, so each round's load produces a notice, two in total. A damaged patch gives a diagnostic but no notice. I'm not sure yet why the damaged case should stay quiet, and the test will pin that behaviour. A separate test loads a mix of mapped, unmapped and fallback uses and checks that there is exactly one notice. That notice should list program 48, drum note 38 and "drum set 16 note 90" in use order. Bank 8 falls back to bank 0, so it must not appear. `Unmapped` should return three uses, and `RouteFor` should give fontId -1 for the gap.

SoundFont support is the larger piece. The parser side will accept `soundfont`, `font exclude`, `font order` and `%font` lines. The bank then has to decide, for each use, whether the route goes to the patch font or to the SoundFont. With order=1 the patches win where they exist. With order=0 the SoundFont wins everywhere. `font exclude` takes a single preset away from the SoundFont, and `font order 0 …` moves one back in front of the patches. A table of cases over programs 0 and 1 and drums 35 and 36 covers these, and each SoundFont route should carry the GM bank and program: 128/0 for drums. The TimGM6mb tests skip when the file is not installed, so machines without it still pass.

For `%font` lines the route must carry the preset and its level. amp=50 is 6.02 dB, which is 60.2 cB beyond `kVoiceHeadroomCb`. A line without amp sits at the headroom exactly. note= makes the pitch fixed. A drum line pointing at the kit's note 35 must route key 35. A `%font` naming a missing file gives the diagnostic "cannot find SoundFont \"absent.sf2\"" and makes that note unmapped. I also want one real render to show that the preset actually sounds.

Voices now play `kVoiceHeadroomCb` below full scale, so the freepats sweep's audibility threshold drops from 1e-3 to 5e-4. Its accounting changes to sounding plus `Unmapped`, with no diagnostics at all. Separately, a patch whose high sample was recorded 12 dB softer should come out level with its low sample. Normalising the whole patch to one peak keeps that gap, so each sample has to be normalised on its own. That test builds a two-sample patch and expects a peak ratio of 1 ± 0.05.

Last, the shipped resources config should leave nothing unmapped once TimGM6mb is present, across all 128 programs and drum notes 35–81, and should produce no diagnostics. Without TimGM6mb it should report freepats' 56 gaps. The synthesizer tests elsewhere will check the notice path end to end.